When nothing is attached, the options dialog should describe the log on screen without disturbing the app's record of what is connected. Today the global connection flags are briefly rewritten to do this, so anything that reads them while the dialog is open sees a supply that isn't there. An analyzer log also shows its model as "other", not the TALVO.

Right now `fillFWInfo` asks the global `powerMode()` whether it describes a supply, and picks the supply model from `powerSupplyConnected`. For analyzers it names the model from the `DeviceInfo` serial prefix "5001". When nothing is attached, `on_actionSettings` gets there by overwriting `powerSupplyConnected` and `power600Model` from the current chart's `logKind()`. A small destructor struct puts them back afterwards. The flags stay wrong for as long as the modal dialog runs, so every other reader of those flags, not just the dialog, sees the fake values. With nothing attached, the serial probably belongs to nobody, or is stale, so an analyzer log falls to "other".

Rather than keep the swap and harden it, I'll give the dialog the device kind and whether it is attached. It asks itself through `describesSupply()` and `describesSecondModel()`. The supply model choice stays the same. An analyzer that isn't attached is named "talvo" whatever the serial says. A detached supply doesn't set up its device-settings page. `on_actionSettings` drops the swap and works out the kind itself. Tests should open the dialog over each kind of log tab and check the model label, and check that the connection flags are left alone.